Profiles restored from a backup can carry a name or e-mail of any length. Rows in both lists of profiles cut such text with "…" and then put the whole text in their tooltip, so one address can run to tens of thousands of characters in a tooltip. The tooltip should show only as much of the cut text as a tooltip holds. A row whose text fits whole should still have no tooltip.

Today the row view's wholeText gathers every non-empty tooltip among the row's child widgets, joins them with newlines, and helpEvent passes that joined string straight to QToolTip::showText. The row test expects the tooltip to equal the row's long text exactly. Length is never limited, so a huge name or e-mail goes into the tooltip whole. I want one bounding rule that every ElidingLabel tooltip and the row tooltip share: ElidingLabel::toolTipText. helpEvent should wrap the joined text in it. wholeText should also stop reading the children's tooltips, because those will now be bounded too. It should walk the row's ElidingLabel children and collect text() from each one whose shownText() differs from text(). That way the join works on the real text and the bound is applied once, at the end.

In this test, the row-level assertion should compare against ElidingLabel::toolTipText(test.longRow) and not the raw text. I keep the comparison inside EXPECT_TRUE so a failure does not print the huge string. The help event should still be accepted only for the cut row, so a short row gets no tooltip. The name and comment should drop "whole". The Overview layout test needs the same expectation. It probably also wants a check that ordinary names are not cut by rounding and carry no tooltip.